Opening a recipe database from the first release, which has no IngredientStrength table, should upgrade it to the current layout, and that upgrade has to be careful with the user's file. Before anything changes, a copy of the file should be kept beside it with the suffix ".bak-1". The upgrade should happen once and all at once, filling in the known strengths (Gin comes out at 40.0). If the copy cannot be made or the upgrade fails, the original file must stay byte-for-byte as it was, no half-written copy may be left behind, the database must not be left open, and the user must get an error saying what happened.

Opening a file goes through OpenRecipeDatabase. A failed open already comes back as refusal text, as the "does not exist" case for Sql::Connection shows. Opening a first-release file has to lead to a schema upgrade that adds IngredientStrength and fills in strengths for the ingredients it knows, and the user's only file must not be put at risk while that happens. So the open first keeps a copy at path + ".bak-1" and only then changes the schema. The copy is probably written to a ".part" name and renamed into place, so that a copy that fails partway never looks like a finished backup. The upgrade itself runs in a single transaction, so a failure rolls back to the original content.

There are two real obstacles to cover. A directory already sitting at the backup path stops the copy. A view already named IngredientStrength stops CREATE TABLE. In both cases the open has to give a non-empty error, leave IsOpen() false, leave the main file's bytes unchanged, and leave no ".part" file. If the upgrade stops at the first failure, the table obstacle still needs the copy to have been made first, and that is the intended order. I still need to check that the rename step and any cleanup run on every error path, not only the normal one.

"Once only" matters too. A second opening of the upgraded file must not overwrite the backup, so the upgrade should be triggered by the missing table rather than by some flag. The test checks this by comparing the copy's modification time after a reopen. The Abv value should come back as "40.0", and the check for Gin's strength looks it up by IngredientID = 1 rather than by a name match.

For the test I copy the fixture, rename ingredient 1 to Gin, and drop IngredientStrength to imitate a first-release file. I read the raw bytes after closing, then open the file under each obstacle. On success I check Gin's Abv, that the copy has no IngredientStrength entry in sqlite_schema, that the copy has the same Ingredients count as the live file, that the copy is unchanged after a reopen, and that dump() still matches the state from before the open. That last check assumes dump() leaves out IngredientStrength or the new rows; I still need to look at how it is defined.